The heading-continuity and chapter-new-page checks treat a paragraph as a heading as soon as it carries a heading style, even when it holds no text. An empty paragraph styled as a heading is just a blank line to the reader: it appears in no table of contents and starts no chapter. Yet it can cause false reports of a skipped heading level, or of a chapter that does not begin on a new page. Such paragraphs should be ignored by both checks.

Today `check_heading_continuity` and `check_chapter_new_page` both ask `outline_level(context.style_sheet, paragraph)` and act on any level they get back. A stray empty Heading 3 between a level 1 and a level 2 therefore counts as a skip from 1 to 3. A blank level-1 paragraph, or one holding only a full-width space, counts as a chapter, so the check can report it, or the real chapter after it, as not starting a new page. The style is real, but the heading is not something a reader sees.

I'll put a small helper in the anonymous namespace that returns the outline level only when `stripped_text(paragraph)` is non-empty, and call it from both checks. That keeps the rule in one place instead of repeating the emptiness test at each call site. I'm not changing `outline_level` itself, because other callers may need the raw style level; that still needs a look. I'm assuming `stripped_text` trims ideographic spaces as well as ASCII ones, and the tests should confirm it. For continuity, a test should cover an empty Heading 3 between levels 1 and 2, plus a textless trailing Heading 4. For chapters, it should cover empty and whitespace-only level-1 paragraphs mixed with real chapters separated by a break, expecting no findings.